The print preview leaves the designer window a little worse each time it is used. After every preview the lower dock panel comes back slightly smaller than before, so a few previews visibly shrink it. If the window is closed while the preview is showing, the panel layout saved for the next start is also wrong. Separately, edits to the exam's properties only reach the printed header after the file is saved, so preview, print and the properties dialog can show stale values. A heading can also end up alone at the bottom of a preview page. The window should come back exactly as the author left it, and what is printed or previewed should match what was typed.

Entering the preview calls ShowDesignParts(false). It hides every visible direct-child QDockWidget, plus the other design widgets, and keeps them in FHidden. ShowDesignParts(true) shows them again. Only their visibility is brought back, not the sizes. When the docks reappear, Qt's dock area shares its space out again, and each time the lower panel gets a little less. That is the shrinking panel. I could try to remember and reapply each dock's size, but saveState/restoreState already capture the whole arrangement. So I will store FWindow.saveState() in a new FLayout member just before hiding. After the widgets are shown again I will restoreState from it, but only if it is not empty, and then clear it so an old layout cannot be applied later.

Closing the window is a second route to the same fault. If the author closes it while the preview is up, the window stores its layout with the docks hidden. I would rather not make the main form's close code know about the print feature. Instead, the feature installs an event filter on the window, and on QEvent::Close it calls LeavePreview before the window stores its state. The filter must still pass the event through to QObject::eventFilter so the close goes on normally. I need to confirm that LeavePreview returns early when the window is not in preview, because the filter sees every close.

The second problem is stale data. Before printing, previewing and opening file properties, the code calls only SaveCurrentItem. That flushes the page being edited, but the exam's properties reach the header only when the file is saved. So printing, previewing and the properties dialog can show old header values. I will add a small helper used by all three places. It calls SaveCurrentItem and then ExamFile().SaveHeader(), but only when the file is opened. FileProperties already returns early when no file is open, but print and preview do not, hence the guard.

Third, a heading such as "Select and Place:" can print alone at the foot of a page. A KeepHeadingsWithNext helper is being written next to GetPrintData, and the print path in TDesignerPrinting::RunPrint will call it. The preview must paginate the same way, or it would mislead the author. The helper adds paragraph styles to the sheet it is given, and *FPrinting->StyleLink is the designer's shared sheet. So in EnterPreview I will copy the sheet into a local TRVStyle, apply the helper to the document and that copy, and pass the copy to FPrint->EnterPreview. The shared sheet then never gains print-only styles.

There are some edge cases. If Frame() fails, the method returns before ShowDesignParts runs, so FLayout stays empty and no stale restore happens. The helper already skips empty headings and out-of-range paragraph numbers. Updates stay disabled around the hide/show, so the restore should not flicker. I need the QEvent include for the filter.

The test should open a new file, record the explorer and property dock geometries and the window's saveState, and then run several previews. Each preview should be closed with the preview toolbar's close button, the way an author does it. After each round, both geometries must match the recorded ones, and at the end saveState must match too. It should then enter the preview, close the file and close the window. That must return the window to vmDesign, and the layout stored in the registry must equal the original state. The registry manager should be swapped for a scratch one so the test does not touch real settings.